Two faults in the book tree. First, copying a book whose name ends in a very long number, such as "Y99999999999999999999", into a folder that already holds that name does not give the expected next name, "Y100000000000000000000". The copy should count on from any trailing number, however many digits it has. Second, closing the main window while the book pane is dropped down as a pop-up should shut down cleanly without touching windows that are already gone.

The copy code gives a copied book a unique name by counting on from its trailing number, as with "Lot9" becoming "Lot10". A number inside the name stays, as with "Room 5 A" becoming "Room 5 A1". Twenty nines is larger than any unsigned 64-bit value, so the increment probably parses the digits into a fixed-width integer and overflows or gives up. I would rather carry through the digit string directly than widen the integer type, because a wider type only moves the limit. All nines must grow by one digit. The test extends the existing copy case with such a pair. It pins the copy as succeeding and the sorted children as ending with "Y100000000000000000000" and then "Y99999999999999999999".

For the pop-up, the CPopupWnd destructor hands the pane back whenever the pane is still parented to the pop-up. That is right when the pop-up closes alone. When the whole main window goes, the container is torn down first and takes the pane with it. Returning the pane to that previous parent then touches a dead widget. I gate ReturnPane on m_prevParent still being alive, which probably needs it to be a guarded pointer; that still needs a look. The test shows the tree, drops the pane down with ID_BANNER_BOOK_BUTTON, asserts a pop-up exists, and then resets the frame.

Separately, preferences should call the pane's ApplySettings rather than a bare update, so settings reach the pane properly.